When the program is started with "-widgets", the widget pictures are read only from that folder. If the folder is missing, for example because the program was started from somewhere other than the artwork folder, or if it holds only a few pictures, every other widget loses its decoration and shows up blank. A file in that folder that is not a valid picture also blanks its widget. What is wanted is that the folder only overrides the built-in pictures that share a file name. Everything else, and any file that fails to load, should keep the built-in picture, and a missing folder should be reported once.

Right now init_widgets_from_resources lists resource_root() and nothing else, with Files and NoDotAndDotDot sorted by name. It matches each file to a child widget through decoration_for and hands the result of resource_pixmap to set_pixmap. So when "-widgets" points resource_root somewhere else, the embedded set under ":/widgets" is never consulted. A folder that is missing or only partly filled leaves widgets without any match. A file that does not load still gets passed on as a null pixmap, which clears whatever the widget had.

I plan to build the file list by merging. I put the embedded entries into a QMap keyed by file name first, then let the folder's entries overwrite matching keys and add any new ones. A map keeps the names sorted, which is the same order the old listing gave. Another option is to fall back to the embedded root only when the folder is missing entirely, but that still blanks the widgets whenever the folder holds only some pictures, so I do not take it. When resource_root is the embedded path itself, I skip the second pass. If the folder does not exist, I warn once using a static flag with std::exchange, so repeated calls for several windows do not flood the log. The warning starts with "-widgets: there is no folder" and gives the absolute path.

For the picture itself, I load the chosen file. If the result is null and the file is not a resource path, meaning it does not start with ':', I try the embedded file of the same name. If that is still null, I skip set_pixmap completely rather than clearing the widget. The html branch stays the same. A broken html file in the folder still takes the place of the embedded one, which may be worth looking at later.

The test needs to cover four cases: no folder, which should produce the warning; an empty folder; a folder with one replacement picture; and a folder with one unloadable picture. In each case, quickButton and backupButton should both have an icon. Only in the single-replacement case should quickButton show the folder's uniform red picture.